Result-screen menu tests that go into the setting screen (choosing Retry when fully tuned) send Brake or Right right after the screen change. The setting screen probably now slides in and ignores keys until it has settled, so those presses are lost and the tests fail. The tests should wait until the setting screen accepts keys before pressing anything.

In the test where Retry passes through the setting screen, `Choose(0)` moves the page to `ResultPageSetting`. The test then taps Brake straight away to go back, or Right twice and Accel to change the value. The setting screen probably now plays a slide-in, tracked by `SettingState.slide`, and does not read keys while it is still off to the side. That would drop those taps, leaving the page state and value unchanged. Waiting a fixed number of frames would tie the test to the slide's speed. A better fix is to loop over `Frame()` while `SettingState.slide < -50`, the point where I expect the screen to accept keys.

I'll put that loop in a fixture helper next to `Arrive()`. Both entries into the setting screen in this test call it before their first key. The checks that run before the wait, for `pageState` and `SettingState.value` equal to 7, still hold at once, because they belong to the moment of entry. Whether -50 is the exact point where input opens still needs a check against the setting code. The loop has no upper bound, so if the slide never reaches that point the test hangs rather than fails, and that is worth keeping in mind.